The V4L2 control test that reads integer, boolean and menu controls is long and spread across many separate checks. Several of them could be grouped. Across the suite, tests are being trimmed of redundant or low-value assertions, and this one should be tightened the same way. It must still cover every property it checks today, including the menu's gap in driver values, so that it stays a real guard on control parsing.

The test reads the controls through the model and checks each field on its own. For brightness it checks the kind, minimum -64, maximum 64, value 10 and writability. For the auto white control it checks the boolean kind and value 1. For the power-line menu it checks kind, that there are exactly two choices, the texts "Disabled" and "60 Hz", that the second choice's value is 2 and that the current value is 2. Finally it checks that gain is read-only and white temperature is inactive. I want fewer statements without dropping any fact. The three brightness numbers fit in one comparison of std::array values, which needs the array header. Each choice text fits in one joined string compared against "Disabled|60 Hz". Read-only gain and inactive white temperature fit in one conjunction.

I keep the ASSERT_EQ on the choice count before indexing, so the joined text never reads past the end. The choice value 2 stays its own check, because it is the point of the test: the menu keeps the driver's value across the gap in its items. I add a comment saying so. The cost is that a failing combined check says less about which part broke, and I accept that for these stable expectations. The array of int literals must deduce the same element type as the model's fields, which probably holds, but it needs a look.